When a database opened read-only has no reservations table, the "BD_SEM_RESERVAS" error shows different text for a local file (the raw file path) than for a server (its shown location). Users should see the same location wording in both cases.

Today the "no reservations table" check exists twice. In the server branch of the ReservationDatabase constructor, a Read open checks HasTable("RESERVAMESA"), raises BD_SEM_RESERVAS with location_.Shown(), and returns early. In openFile, the same check is done after open() succeeds, because SQLite opens lazily and a directory or foreign file only fails on the first query. That copy raises with the bare file name instead. So the message differs by backend only because the check was written twice.

I am moving the single check into the constructor, after either open. Write access still runs BringSchemaUpToDate, and any other access gets the table check, reported with location_.Shown(). The lazy-open comment moves with the check. This also removes the early return. openFile keeps its access parameter, which is probably unused now; that still needs a look.

A test should open a file without RESERVAMESA, and also a directory, for reading, and expect BD_SEM_RESERVAS with the shown location. It should check the same for a server. It should also confirm that a Write open still brings the schema up to date.